Files saved as UTF-8 by a Windows editor begin with a byte-order mark. The shell's file view needs to show that mark at the start of the first line, as the characters its bytes are, and save it back unchanged. It must never drop the mark without the user seeing it, so that a file saved without edits stays byte-identical.

The view already promises a byte-identical save for an unchanged file, and an LF-only file keeps its line ends. A leading EF BB BF is the case that still needs a look. If loading treats those bytes as an encoding signature and strips them, or the editor widget swallows them, the user never sees them and the saved file silently loses three bytes. Other work lets the job readers (the transform checks, the sheet drawing, the adjustments) read a mark as nothing. That makes it tempting to strip the mark in the view as well. I won't: the view is for editing raw bytes, so it should show what is there and let the readers decide.

The test needs to pin down two things with a TCVN3 file that starts with the mark and uses CRLF line ends. First, block 0 of rtbView reads as Tcvn3ToUtf8 of the mark bytes followed by the first line, which means each mark byte shows as its own letter. Second, SaveQuorvilFile writes back exactly the bytes that were loaded, including the mark and the CRLFs.